When a page's items vector grows very large (a page near its items cap), the bump allocator takes a block bigger than the spare set will ever keep. Meanwhile the set still holds free blocks of the sizes the vector grew through, so they sit in memory beside the big block for the whole page. Those free blocks should be released before such an oversized block is taken. Blocks given back afterwards should still be kept for later pages.

Today, BumpAllocator::take_own takes every own block from the spare set with spare().take(bytes, alignment). The set keeps freed blocks up to its bound so the next pages can reuse the sizes a growing vector went through. That works for the common size. But once a request exceeds spare().bound(), the request itself is larger than anything the set would keep, and the smaller free blocks are dead weight while the page runs. They add their bytes on top of the huge list. I could call close(), but that stops the set from keeping anything ever again, which would hurt later pages and the other workers that share the set. So I am adding drop_free() to SpareBlocks. It frees the free list and zeroes free_bytes_ under the mutex and fork gate, and leaves keeping enabled. take_own calls it only when bytes > bound. The header comment gets a sentence about this.

The test should pin down the full sequence. With a bound of 4 × kOwnBlock, two freed blocks (own and 2·own) are held first, so held_bytes is 3·own and free_count is 2. Allocating 2·bound empties the set. A small block given back after that is kept again, with held_bytes equal to own. Freeing the big block does not raise held_bytes, because it is larger than the set keeps.